Tab over a selection in the source box wipes it out: the selected text is replaced by five blanks, as with any typing. When I select a block of lines and press Tab, I want those whole lines moved in by five blanks, and Shift+Tab should move them back out by up to five blanks. The lines should stay selected and the focus should stay in the box. Each press should be a single undo step. With no selection, Shift+Tab should outdent the caret's line and keep the caret on the same character.

Today Tab in the edit box inserts five blanks at the caret and marks the document modified. Over a selection it behaves like typing, so the selected text becomes five blanks. The old test even says so. Shift+Tab has no handling of its own in the box. Because the test now checks that focus stays put, my guess is that Shift+Tab can currently move focus out of the box, but I still need to confirm that against how the widget gets Backtab. Tab with no selection should keep inserting five blanks. The first test still pins that: caret at 4, "<P>a     b</P>", caret at 9, modified.

The new behaviour lives in two helpers. The first, indentedLines, works on a block of text split on CRLF. When indenting, it prepends the indent to every non-empty line, so blank lines do not pick up trailing spaces. When outdenting, it strips leading spaces up to the indent length and no further. A line with two blanks loses two, and a line with none is left alone. The second, indentLines, finds the lines the selection touches. If the selection ends exactly at the start of a later line, that line is left out, which matches how people select whole lines. The block runs from the first line's start to just before the CRLF of the last line, or to the end of the text if it is the last line.

To get one undo step per press, I select that block and replace it once with replaceSelection. Inserting or deleting blanks line by line would need an edit block around it. Otherwise each line would become its own undo entry and the caret would jump around. If nothing changes, such as outdenting lines that have no leading blanks, indentLines returns false before touching the text. That means no empty undo step and no modified flag. After the replacement, a selection is restored over the whole changed block. A lone caret is shifted by the size difference and clamped to the line start, so it stays on the same character.

The test pins the exact offsets. On "<UL>\r\n<LI>one\r\n\r\n  <LI>two\r\n</UL>", selecting from 7 with length 21 ends at 28, which is the start of "</UL>". So lines two to four are indented: selStart becomes 6, the empty line stays empty, and the two-blank line gets seven. One Shift+Tab restores the page, and a second strips the remaining two blanks. Three undo calls must walk back through page, indented, page. A selection of "<UL>" changes nothing on Shift+Tab. With the caret at 21, after "  <L", outdenting leaves it at 19 with no selection. The window is shown and made active so that the hasFocus check means something.

Several existing tests also need adjusting. Pages the program makes are now meant to count as unsaved, so closing one asks first; the frameset and Jump Start tests elsewhere expect exactly that. Filling the document through document().replace therefore probably leaves it modified. The tab, goto-line and spell-check tests that relied on a clean start now open a written file through h.start(h.writeFile(...)) instead. The tab test asserts the document is unmodified before pressing Tab, so the modified check after the key still proves something.

The picture-drop test replaces the document and then drops a non-picture file. It can no longer expect the document to be unmodified afterwards. Instead it records the modified state before the drop and checks the drop leaves that state unchanged, which is what it really cares about: inserting nothing disturbs nothing.